After a state is recalled, the host parameters for Reso Trim, Gate Trim, Detune and VCF Trim do not follow the trims that actually sound. The host and the trim knobs can show values that differ from the engine. A recall should bring these parameters in line with the recalled trims. Hosts other than LV2 should hear only the values that really change, and a recall must not count as a touch for MIDI learn.

Today a trim attribute in the state writes only its double field on the processor (ResoTrim, GateTrim, TuningTrim, VCFTrim). Its root-attribute entry has no host parameter, so the matching host parameter keeps whatever value it had. Reso Trim, Gate Trim and Detune have parameters that start at 0, while their trims start at 0.5. A fresh instance that recalls a state therefore reports 0 to the host for trims that sound at 0.5. I plan to give each trim entry the index of the parameter it drives, using the parameter field the root-attribute table already has. Recall then pushes the trim into that parameter. I prefer this to a separate fix-up pass after loading, because the table stays the single place that says where each attribute lives. The push must not set touchedParameter.

In this test file I update the prepare-and-recall expectation. For a host that hears nothing on prepare, the first recall now reports exactly three changes, for those three trims. Each ends at 0.5. VCF Trim, by the comment's account, does not move here. A second recall of the same state must add no trim changes, so non-LV2 hosts hear nothing new. For an LV2 host I expect the totals to stay at one full announcement per recall, 2 and then 3 times the announced count. So the trim moves probably must not add separate messages on top of the announcement. I still need to check how the announcement and the parameter push interact.